Each pipe result has a flag called `surcharged`, but it does not mean what the name says. It is set when the design flow exceeds the pipe's peak open-channel capacity. A pipe can carry more than its full-flow capacity and still not be flagged, and the flag says nothing about whether the hydraulic grade line rises above the crown. People reading results take it to mean "pressurized" and draw the wrong conclusion. The field should be renamed `over_peak` so that its name matches its meaning, and everything that reads it should use the new name.

The analysis sets the per-pipe `surcharged` flag from a capacity comparison, not from the grade line. The tests show this. In FullerThanFullIsNotYetSurcharged, `pct_full` is 1.03 and the normal depth is still found below about 0.938 of the diameter, yet the flag is false. The flag is true only once the design flow passes `peak_capacity`. The degenerate cases also come out true: zero diameter, zero roughness (where `capacity` is 0 and `normal_depth` is empty), and the slightly uphill slope in the grade-line tests. In all of them there is no usable open-channel capacity, so the flow is "over peak" by definition. None of this is about the hydraulic grade line sitting above the crown.

The hydraulic grade line does get its own treatment. The sweep computes `hgl_up` and node `hgl`, and once the flag is set it probably switches to a full-pipe friction slope. So a true surcharge check would compare those grade-line values against crown elevations. A field named `surcharged` invites readers, and any profile or report built from it, to treat the capacity test as that check. I could instead change what the flag means so it follows the grade line. But the sweep probably uses the flag to choose its friction branch, so that would change the computed HGLs. Renaming keeps every number the same and only fixes the name, which is the smaller and more honest step. A real grade-line surcharge indicator can be added later as a separate field if it is wanted.

The rename touches the `PipeResult` definition, the analysis code that sets the flag, and the grade-line sweep that reads it. Profile or report output and any serialization also need a look, since the old name could leak into user-visible text. The grade-line tests now also include the profile header, probably because profile code reads this field. Test names such as FullerThanFullIsNotYetSurcharged and comments that say "surcharged" can stay. They describe behaviour, not the field.

The tests should keep the same expectations, only reading `over_peak`. It should be true for zero capacity from zero diameter, zero roughness or an uphill slope. It should be false at 1.03 of full flow. Every ordinary section kind in the three-pipe and all-kinds cases should stay unflagged. The grade-line cases that rely on the flag being set (junction loss, bend loss, HEC-22 loss, the highest-outflow node) keep asserting it. That pins down that the renamed field still drives the same branch.